The benchmark for the award-status window builds its whole environment inline: offscreen platform, no scaling, Fusion style, the log read from an ADIF file, a district list padded to 500, a session and a main form. The main form now shows the award status while the user types, and the status window follows the district and band of the new entry. Both features need timing and checking against a real log in the same setting. Other runs should get that setting without copying it, and without drifting from what the status-window measurement uses.

At present `messestand` does everything itself after checking its arguments. It calls `ohneskalierung()` and sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It creates the `QApplication` and sets the Fusion style. It loads the QSOs with `ladeqsos`, builds 500 districts with `kreisliste`, which sits in the anonymous namespace, starts a `Logsitzung` and constructs a `TForm1` on it, then calls `aktualisieren`. Any second run that wants a main window over a loaded log would have to repeat all of this. The environment steps are order-sensitive, so a copy could easily end up doing them after the application exists.

I will pull this setup into a small object that owns the application, the session and the form, declared in a header of its own. The members have to be declared in the order app, session, form, because the form takes the session. The session is filled in the constructor body before `aktualisieren`, just as the inline code does. The environment work goes into a static `bereite()`, because it has to run before `QApplication` is constructed. I still need to check that the header makes this happen, probably through a member initialised from `bereite()` ahead of `app`. If it does not, the offscreen default and the scaling switch would silently stop applying.

`kreisliste` leaves the anonymous namespace so the new constructor can use it. Its comment goes too, so the header is probably where its description belongs. `median` and the rest stay internal. I considered a free function that returns the form. But the application, session and form must live together, and the form refers to the session, so one object holding all three is simpler and avoids dangling references.

`messestand` keeps its argument check and 500 districts, and takes `lauf.sitzung` as a const reference. Its parent for `Tstandfenster` becomes `&lauf.form`, so the timings stay comparable. A test should confirm three things. First, with `QT_QPA_PLATFORM` unset, the run still comes up offscreen. Second, an explicitly set platform is left alone. Third, the loaded session has the file's QSOs and a district list padded to the requested count, so a later run on the new status display or on the window's following of the entry can rely on the same starting state.